When a download receives a quick burst of bytes and the line then goes quiet, the progress bar stays on an old value for the whole silence. That old value is either the full bar from the poll or the count after the first byte, and the real count appears only once more data arrives. On a slow or stalling line this makes the transfer look stuck or wrong. The bar should show the true byte count of the burst while the next read is still waiting. Updates on a fast line must still not flood the window.

DownloadWorker already throttles its progress signal so a fast line does not flood the window. The existing test shows the first emission is the poll's 1000 and the last is 1. My guess is that the throttle is a leading-edge one. It emits for a byte only if enough time has passed since the last emission, and it checks that only when the next byte arrives. The bytes that come in right after an emission are counted but never reported. If a long wait follows, no later byte comes to flush that count, so the bar freezes on a stale number.

I want to keep the throttle and add a trailing edge. A pending count must reach the bar soon after the last byte of a burst, even while the worker thread sits blocked in a read. I could remove the throttle, but that undoes the flood protection. I could also emit every Nth byte, but a burst shorter than N would still hide its count. So either the pending value is flushed just before a read that may wait, or a timer fires on the receiving side. I need to check which of the two fits the worker's loop and its cancel handling. Either way the count must not be emitted twice, and the last value after finish must stay the real count.

The test scripts five bytes, "ab\r\nc", and blocks the sixth read on a semaphore through ScriptedPort's duringRead hook. It then expects the bar to read 5 while that read is still blocked and before finished fires. After release it expects exactly one finished signal and a last value still at 5. It also logs the latency from the start of the blocked read to the signal, as a figure for information only, not something the test checks.